The key-pool and key-panel tests have grown into many small cases that each pin one fact, and the pool tests build their own settings folder, profile store and layout instead of reusing the shared game fixture. The suite is longer to read and slower to maintain than the behaviour it covers warrants. I want these tests folded into fewer, denser cases that still pin the same behaviour: stream parsing and playable counts, letter-case symbols, the empty-pool panel, and ending a running game when the pool empties. Other test files are being tightened the same way.

Today `KeyPoolTest` derives from the bare gtest base and declares its own `TempFolder`, `ProfileStore` and `KeyboardLayout`, then loads the layout from the profile and builds the pool in its constructor. The key-panel tests already use `test::GameFixture`, which probably provides the same folder, profile and layout members, since the constructor only touches `layout` and `profile`. Deriving the pool test from that fixture lets me drop the duplicated members and keep just the `KeyPool`. I still need to check that the fixture's names and types match what the constructor uses, and that a pool-only test doesn't mind the extra setup it brings.

The stream table uses a local `Row` struct purely to name five fields. A tuple with a structured binding in the loop gives the same names at the point of use and removes the struct, matching how the folder tests in another file are being rewritten. The `default_upper` row repeats `default_mixed` with uppercase and 26 instead of 52; the mixed row together with the uppercase rows that remain covers both the parsing and the case arithmetic, so I drop it. The other rows stay, including the empty-result row for non-digits and the odd trailing character that saves as "01".

`LetterCaseChoosesTheSymbols` reuses the same pool, so it can run at the end of the table loop. The pool has been rebuilt and reselected several times by then, but `SelectStream("01")` followed by `Save(Lowercase)` sets its state fresh, so the order doesn't matter. I merge the two 'q'/'Q' checks into one condition. That makes a failure message less precise, a trade I accept for brevity. The `LetterCaseFromStored(7)` and `NextLetterCase` checks carry over unchanged.

For the panel tests, `LetterCaseCyclesAndIsWrittenAtOnce` and `EmptyingThePoolEndsARunningGameAsCounted` both start from a stream of "01", so I run them as one scenario. I load with case 5, start the game, open the panel, and cycle the case twice. The stored value must already read 1, and the playable count must still be 2 because the set only changes on the next save. Then I toggle key 1, save, and expect the game to stop and `GamesPlayed` to reach 1. I lose the intermediate check that the first cycle stores 0 and the check that 5 reads as `Mixed`. The second is still pinned indirectly: two cycles landing on 1 only works from the expected start. The case change before the save also means the save now runs under a different case. It should still empty the pool, because the only key is toggled off whatever the case.

In the empty-pool test I keep the check that exactly one dialog appears and drop the exact comparison against `KeyPool::kEmptyPoolMessage`. The wording is a presentation detail, and the count still shows the refusal was reported. I also need to add the `<tuple>` include.

The tests should still pin down the following. Each stream normalises to its saved form with the right playable count. Index 0 is never playable. Lowercase enables 'q' but not 'Q'. An empty pool keeps the panel open, blocks starting, and recovers through default keys, with the default stream persisted. The letter case is written to the profile immediately but applied only at save. Emptying the pool during a game ends it and counts it.